When a package is loaded, every part is inflated into memory. That includes embedded objects, printer settings and parts of unknown kinds, even though the engine never reads them. Large workbooks pay memory and time for bytes they only pass through on save. Such parts should stay as stored and be written out unchanged, and inflated only if something actually asks for their bytes.

Today readPackage inflates every entry. Worksheets and shared strings are streamed, and everything else goes through createPart. For most content types createPart just wraps the bytes in a BinaryFile, so inflating them is wasted work unless a caller asks for them. The load loop needs a way to ask whether a part of a given type can be left packed. That predicate belongs in this header, next to createPart and isStreamedPartType. It should match the set that createPart keeps as bytes, with two exceptions. The workbook is read once the package says which part it is. Images are read for the book's pictures. So the predicate returns false for the workbook, relationships, styles, worksheet, shared-strings and drawing types, and for anything starting with "image/". It returns true for everything else.

Keeping it as a separate predicate rather than folding it into createPart matters because createPart only ever receives bytes that are already inflated. BinaryFile has to learn to hold a packed entry and inflate it lazily. copyDependentParts should copy a packed part as packed, not serialize it. Tests should check that an embedded object survives a load-save cycle unchanged, and that image types are never left packed.